The DOS clock gives time only to the second, so anything that asks for the time, such as a TIME-style display, cannot show hundredths. Also, keys read ahead from the keyboard and an end-of-input seen through one host survive installing a replacement host, so the new host starts from stale input state.

On POSIX, the host answers `now()` with `::time`, which is whole seconds. To give hundredths, I need a clock reading with nanoseconds. I add a virtual `now_precise()` to `Host` instead of changing `now()`. Its default builds a timespec from `now()`, so a proxy host that fixes the clock through `now()` still controls the precise time, even though it does not forward the new call. `PosixHost` overrides it with `clock_gettime(CLOCK_REALTIME)`. Then the new date-time code can turn `tv_nsec` into hundredths by dividing by 10000000.

`set_host` already drops the directory cache, because nothing learnt through the old host holds. The console-input state of pending keys, the end-of-input flag and the skip-LF flag belongs to the old host too. So `set_host` should also call `detail::forget_keys()`, declared in the internal header that this file now includes. A test should install a host after some input has been read ahead and after end of input, and check that the next read comes from the new host. A second test should check that a proxy's `now()` drives `now_precise` on the whole second with zero nanoseconds.